When a column's placeholder attribute rule is pushed onto a project's rule list, the rule ends up owned twice. Tearing down the project then frees it both with the table and with the list. Each rule should be freed exactly once, whichever path listed it.

A column created through make_table gets a placeholder attribute record in columns->attr, marked with COL_ATTR_PLACEHOLDER. As I understand it, that flag is what tells the table teardown that the column owns the record and must free it. When col_attr_push takes that same record into tp.p's rule list, the flag stays set. At project end the tables are freed, which frees the placeholder, and then the rule list frees it again. The cleanest fix is for col_attr_push to clear COL_ATTR_PLACEHOLDER on the record it lists, so ownership moves to the list. Copying the record instead would leave the column and the list disagreeing about which rule applies. I still need to check other callers that test the flag, such as lookups that treat placeholders as "no rule".

The test should build a table with one column, push its placeholder, and check that the flag is now cleared. The test_project teardown then exercises the real order, tables first and then the list. Under a memory checker, a double free there would fail the test.